The list-control benchmark carries its own copies of the best-of-three timer and of the code that makes a scratch folder under the temp directory. Other benchmarks need the same two helpers, and keeping a private copy in each file lets them drift apart: a fix to the timing or the folder setup would have to be made in every file. The list benchmark should use one shared timing and scratch-folder helper, with its timings and output unchanged, so that every benchmark measures and sets up its work the same way.

Today this benchmark defines a local BestOfThree in its anonymous namespace. It runs the given work three times, times each run with std::chrono::steady_clock in milliseconds, and keeps the smallest. MakeTable builds its directory inline: GetTempPathA into a MAX_PATH buffer, the fixed name "zelmor-list-bench" appended, then CreateDirectoryA with no error check. Neither piece has anything to do with lists. The coming grid benchmark needs exactly the same two, so they belong in a shared header under controls/bench.

I'll move both into a bench support header, probably BenchSupport.h under namespace bench, as BestOfThree and BenchFolder(name). BenchFolder takes the folder name so that each benchmark keeps its own directory and two benchmarks never write into each other's files. That header does not exist yet, so I write it myself, and its BestOfThree has to keep the same behaviour: three runs, the minimum, milliseconds as a double, taking a std::function<void()>. Otherwise the ratios this file prints stop being comparable with earlier runs. I could template the helper on the callable to skip the std::function indirection. But the indirection costs nothing next to a 100000-record refresh, and copying the signature as it stands keeps the move behaviour-neutral.

Here the call sites turn into bench::BestOfThree: the quiet and listened refreshes in TimeControl and the two floor measurements in main. MakeTable becomes a single call to bench::BenchFolder("zelmor-list-bench"). With the local timer gone, this file no longer uses <chrono> directly, so that include goes and the header brings in what it needs. <functional> stays, because the file probably still uses std::function for Fill's callback, and I should confirm that. I also need to check that std::min is still reachable where the header uses it, since <windows.h> macros can collide with it. Within this file, nothing else uses the removed pieces.

This is a benchmark, not a test, so there is nothing to assert. The check is that it builds and runs and still prints the same columns with similar numbers. The folder should still end up at the same temp path, so earlier table files are overwritten in place, not scattered.